The background-geolocation plug-in runs its actions and delegate events on the host's background queue. That queue is concurrent, so work handed over in order can run out of order. For example, a start can run before the configure that came ahead of it. Actions and events should run off the main thread, strictly in the order they arrive, and a failure in one should not bring anything down.

Today inBackground fetches commandDelegate() and passes the body to runInBackground. It keeps the plug-in alive by capturing shared_from_this(). The header comment says everything runs on "the host's background queue". Nothing in that path orders the work, and because the queue is concurrent, configure and start can interleave. LocationManagerDelegate callbacks sent through the same path can also arrive out of order. I could lock inside each action, but that only prevents overlap, not reordering. It is simpler to give the plug-in its own serial queue from platform/Dispatch.h, stored as queue_, and to create it in pluginInitialize. inBackground still does nothing when the host is gone. It now also does nothing when queue_ is unset, which covers calls that arrive before initialization.

A serial queue adds one risk: an exception escaping one body could hurt every later item. So I wrap each body and log std::exception and unknown throws through LGLogError. The header comments need updating to say "the plug-in's queue" and to describe the ordering guarantee. A test should send configure and then start back-to-back and assert that start sees the configured state. It should also check that a throwing body does not stop later work from running.